Two problems in the dashcam metadata loader. Marker chunks hold two accelerometer readings taken half a second apart, but only the first is read, so half the G-sensor data is lost and the sample times are off. Also, a damaged GPS record can hold a finite coordinate that is off the globe, such as a latitude beyond 90 or a longitude beyond 180 degrees. Today that passes as a real fix and reaches the map, route and trips. Both readings should be kept, evenly timed. An off-globe fix should count as no position, while its time slot and speed are kept.

Today `DecodeChunk` treats a marker chunk (first byte 'M') as one sample. It scales the three signed bytes after the 'M' by 0.03125 and ignores the next three. Those next three bytes are a second reading, taken half a second after the first. So each chunk yields one sample per second where the camera recorded two, and `sampleTimes` comes out as whole seconds (1.0, 2.0 for two chunks) instead of half seconds. `Checked`, which every fix passes through, zeroes only coordinates that are not finite. A record with a longitude of 1e298, a latitude of 91.5 degrees (9130 in NMEA form) or a longitude of 180.5 degrees survives as a position. The track export kept its own range check in `IsPlaceable`, which shows the need was known in one spot but not fixed at the source. The map pane may also spin on such a value.

For the markers, I will have the chunk report a second, half-second sample beside the first. I'll pull the scaling into one small helper so both triples decode the same way, and push both into `gsensorSamples` in order, which the loop in `ReadChunkLayout` needs to learn. One edge case: a chunk cut short by the end of the file, holding at least 4 bytes but fewer than 7. I'd rather repeat the first reading than drop the second slot. Dropping it would make the samples unevenly spaced, and everything downstream assumes even spacing when it turns an index into a time. With four samples from two chunks, `sampleTimes` becomes 0.5, 1.0, 1.5, 2.0, and the instants at which the readings were taken are 0.0, 0.5, 1.0, 1.5. That lines each reading up with the fix of its second.

For the coordinates, the right place is `Checked`, not each consumer. I'll widen its condition to also zero a fix whose absolute latitude exceeds 90 or absolute longitude exceeds 180. The fix keeps its slot in time and its speed, so speed plots and fix counts stay aligned, and `HasPosition` then probably reports no position because the coordinates are zero. The alternative is a range check in every consumer: map, route, trips, distance, export. That is what `IsPlaceable` started, and it is easy to miss one. With the loader enforcing the range, `IsPlaceable` can simply defer to `HasPosition`. I'd still like the map pane to refuse such values when a recording reaches it by another path, and that deserves its own test there.

The CSV export currently pairs a sample with `sampleTimes[i]`. Since samples now arrive twice a second, I'll have it reckon each sample's time as its share of the recording's duration, as a fix's time is reckoned. That way a reading and a fix of the same second carry the same timestamp. When the duration is unknown, it falls back to the sample's instant.

The marker test should use nonzero second triples with distinct values, including negative and non-power-of-two results (-1/32, 33/32). It should assert all four samples exactly, plus `sampleTimes` and the sample instants. Comparing each xyz triple as a vector keeps the assertions readable.

A new test should build off-globe fixes in all three layouts. In the fram box, it should mix a valid fix, an infinite-like longitude that still carries a speed, a huge latitude, a 91.5 degree latitude and a 180.5 degree longitude, then another valid fix. It should check that the four bad ones are zeroed with no position and that their speed survives (20 knots, 37.04 km/h). The neighbours must keep their coordinates. It should also build a GPRMC sentence with a 9130 latitude next to a good one, and a signature chunk whose longitude integer of 2000000000 reads as 200 degrees. Each of these must load as a fix without a position.